The benchmark builds its invented `status --json` documents with a generator class that lives only inside its own source file. Other tests and tools need documents of the same shape, drawn the same way, and would have to copy that class to get them. Copies drift apart as the client's JSON changes. The generator should be shared by everything that needs it. It should also be able to produce documents with the mixed peer states that the fixture script draws, not only the all-connected, uniquely-named form the benchmark wants. The benchmark must keep measuring against the same documents it uses today.

Right now the benchmark defines a `DocumentWriter` class at file scope. It is seeded with an `std::mt19937`. `status(peerCount)` builds a full status document with management, signal, relays, local key, fqdn and the other top-level fields. Each peer comes from `peer(i)`, which draws an fqdn from ten base names plus a zero-padded index, and an address in `100.100.x.y`. It also draws an optional IPv6 address and a relayed or P2P connection with the matching ICE fields. It adds a handshake stamp, which is sometimes the odd `0000-12-31T16:07:02-07:52` zero-time form, plus transfer counters, latency and occasional networks. Every peer is written as `"status":"Connected"`, and both `total` and `connected` are set to the peer count. The comment says this is deliberate: the tree shows one node per name, so the benchmark wants every peer connected and under its own name.

The trouble is that nothing outside this file can reach the class. Anything else that wants a realistic large status document, such as a parser test or a fixture-style check, would have to copy about ninety lines of careful field layout. The copies would then drift apart as the client's JSON changes. The fixture script draws peers in more than one state, and a copy here cannot produce that because the connected status is hard-coded.

I am moving the generator into its own header, `StatusDocumentWriter.h`, and including it here. The constructor gains a second argument that chooses the benchmark's form: all peers connected, with distinct names. The benchmark passes `true` in both places it builds documents. One is `measure`, seeded with `unsigned(peers)`. The other is the first document scripted into `FakeClient` in `main`, seeded with `1` and given ten peers. The seeds and peer counts stay exactly as they are now.

I could have kept a private copy here and written a second generator elsewhere for the mixed case. That is the duplication I want to get rid of. I could also have had the shared version always emit mixed states and filtered it here, but the counts in the `peers` header and the naming rule would then be wrong for the benchmark. A flag passed at construction keeps a single generator in charge of the layout while each caller picks the shape it needs.

The main risk is that the shared generator draws random numbers in a different order, which would quietly change the benchmark's documents. In the benchmark mode, the header needs to draw in the same sequence as the code here does now: the name index, the IPv6 chance, the relayed chance, the key, the status stamp, the ICE branch, then the handshake stamp and counters. Then the same seed gives the same bytes, and timings stay comparable with earlier runs. Any extra draws the other mode makes, such as for peer state, must happen only in that mode. In the other mode, `connected` has to count only the connected peers and not repeat the total.

Other users of the header still need a check to confirm they pass the flag they mean. I also have to make sure the header brings in what the class uses, namely `<random>` and `QByteArray`, so it does not depend on the include order here. A test should generate a document with seed 1 and ten peers in benchmark mode and check that it is byte-for-byte the same as what the present in-file class produces. It should also check that the mixed mode parses, and that its `connected` count agrees with the peers whose status is `Connected`.